Writing a results document to disk today means building the whole YAML text in memory first and then saving it. Large jobs pay that memory twice. We want the YAML streamed straight to a file, byte-for-byte identical to dump_yaml's text. A failure must never leave a half-written file.

The test for a document written to a file in chunks currently compares the chunked file only against YAMLDumper::dump of the document. That leaves the new streaming path, YAMLDumper::dump_file, unexercised here. dump_file is meant to produce exactly the text dump returns. The emitter now hands out pieces as it goes (hand_out inside represent_data's loop), and plain keys go through emit_plain_key. Divergence between the streamed and the in-memory output is therefore the real risk to pin down.

So in this test I write the same document with dump_file to a file under ::testing::TempDir(). I read it back in binary mode so line endings are not altered, then remove the file. The test asserts that the text equals YAMLDumper::dump(document). The oracle comparison then uses the file's text instead of a fresh dump, so the oracle also checks what actually landed on disk. Failure handling (temporary removed, older file kept, missing folder) is covered by a separate test elsewhere, so this one stays focused on content equality.